The catalog pack tool refuses any source that does not validate as a catalog text. That is right for real catalogs. The problem is that tests now need stored catalog files that are deliberately broken, for example an XML document cut off partway through an entry, so they can check how the loader recovers from damage. Today the packer cannot produce such files at all. We need a way for a test build to ask the packer to store a source without validating it, while ordinary packing stays strict by default.

Right now Pack reads each source, replaces the mirror placeholder with options.mirror, and encodes the result. It then calls Validate with the source, the xml and the stored bytes. If that check fails, it sets ok to false and skips the file. This is exactly what blocks a fixture meant to be malformed. The loader is gaining tail-dropping behaviour on a parse error inside the root element: the half-read last child of the root goes, and the entries before it stay. Tests for that need a truncated document packed through the same Encode path as real catalogs, so a hand-written stored file won't do. I could make Validate more lenient, but that would weaken the check for real catalogs. Instead I'm adding an opt-in boolean, unchecked, defaulting to false, and skipping Validate only when it is set. Encoding and placeholder replacement still happen either way.

Argument parsing treats anything unrecognised as a source, so --unchecked has to be matched before that fallback. Otherwise it would be taken as a file name. It takes no value, so no i + 1 bound check is needed. The usage text and the header comment should both mention it. A test should pin down three things. Without the flag, an invalid source is still refused. With it, the same source is written to DIR/<name>EXT. A valid source packs the same either way. The build rules that produce the broken fixtures probably need the flag passed; that still needs a look.